The test helper that plays a server for one connection can only send back a fixed reply header. The tunnel tests keep a second helper of their own for peers that must act on the session in other ways. We want a single loopback test server that can either answer with a fixed reply or run arbitrary test code on the accepted session. We also want a listener that accepts connections but never speaks, so that handshake waits can be tested. That would remove the duplicate tunnel-test helper.

Today OneReplyServer accepts one connection, runs the TLS accept and reads a RequestHeader. If a request arrived, it writes the stored ReplyHeader and closes. The listening-socket setup lives inline in its constructor. The tunnel tests need the same flow, but they must do their own writing on the session, such as sending a request of another version or one split across records. So they use a separate TunnelPeer whose constructor takes a callback, and its result is read through registration(). I will fold both into one class, OneRequestServer. It stores a std::function over TlsSession& and runs it after a successful read. The existing ReplyHeader constructor becomes a delegating constructor whose lambda calls WriteReply, so the admission test only needs the rename. The tunnel tests switch to request() and include this header in place of tunnelpeer.h.

I am moving the socket/bind/listen/getsockname code into a Listen(int& port) helper because a second class needs it. That class is SilentListener, which just listens and never accepts at the application level, so a client handshake against it stalls. I am also raising the backlog from 1 to 4. The script runs only when m_request is set, and an empty script is skipped. The destructor's shutdown-then-join behaviour stays as it is. Tests should pin down that the reply and tunnel scenarios still pass through the unified class.